Reading and writing a reminder row is spread over the editor, the alert window and the rescheduler. Each one looks up Main_tbl fields by name string, converts each value by hand, and repeats the defaults of a new reminder's recurrence rule. A misspelled field name or a differing default goes unnoticed until runtime. The same try/catch-and-log pattern is also copied everywhere. I want these places to share one typed view of a reminder row and its recurrence rule, and one way of logging a failed step. Behaviour for the user must stay the same.

Today the editor's LoadCurrent builds a lambda over the Snapshot that looks fields up by Latin-1 name. It converts each one itself: toInt then a cast to short, toBool, FieldText, and optionalDateField for RDate and Adv_DateEnd. writeEditorFields does the reverse with a long run of rs.setValue calls, each keyed by a QStringLiteral. The Remind window's fill and postponeStored, and the rescheduler's ruleOf, do the same work again with their own helpers (requiredShort, requiredFlag, requiredDate). Nothing ties these names to the table, so a typo or a missed field only shows at runtime. The field list also exists in three places.

I am introducing a ReminderRecord with a ReminderField enum in table order. ReminderRecord::read takes the current row with typed members and notes which fields were null. write takes an explicit list of fields, so a caller sets only what it means to set. The Adv_ fields go into an AdvancedRule base whose member defaults are a new reminder's defaults: weekly, period 1, no weekday, month day 1, no end. LoadDefault can then reset AdvOptions from a fresh AdvancedRule instead of assigning seven fields one by one. Only StartDate and Adv_DateEnd stay set from the due date. Passing a field list to write, rather than writing every field each time, keeps writeEditorFields working as it does now. The basic fields are always written, RAuthor is written only when empty, and the fixed-period override and the advanced block each write their own subset. One thing needs care: the fixed-period branch now copies Period and PeriodN into r before writing them. If a fixed period and EventAdvanced ever matched the same event type, the advanced copy would overwrite them, which matches the old ordering.

Nulls are the main edge case. LoadCurrent shows the current time when RDate is null, so I use isNull(ReminderField::RDate) instead of testing the zero date. A null Adv_DateEnd must stay nullopt in AdvOptions and must be written back as null. The rescheduler treats a null Adv_NoEnd as "no end" and a null Adv_DateEnd as unbounded, and it requires the other Adv_ fields to be present. requirePresent gives it that check with the same "Invalid use of Null" failure. editorRule and ruleOf should both go through one recurrenceRule(eventType, AdvancedRule) helper, so the editor's preview and the rescheduler cannot disagree. The date pickers get small pickedDate/showDate helpers for the same reason.

For errors, a trapped(name, fn) wrapper replaces the try/catch blocks that log "Name: " plus describe(e). It returns whether the function ran cleanly. LoadCurrent depends on that return value to reset Loading and InEdit after a half-load, so it has to be a bool and not void.

FrmAdvOpt currently talks to the editor through a shared AdvOptions with an Accepted flag. I'd rather pass AdvOptions by reference into the dialog and rely on exec() returning QDialog::Accepted. That removes the Accepted member, and the dialog's constructor and its accept path have to change with it. DueCheck's contents also move into PublishNextDate and Reschedular headers, so every file that includes DueCheck needs its includes updated.

Tests should pin down the following. A read and write round trip through a Dynaset leaves each field unchanged, including a null Adv_DateEnd. read marks fields the query did not select as null. requirePresent throws on a null Adv_Period. For an advanced row, ruleOf produces the same rule as editorRule for the same values. A fresh AdvancedRule matches the old LoadDefault values. Cancelling FrmAdvOpt leaves AdvOptions and the event type as they were.